Copying a coupon template over another reads the whole source file with no size limit, and writes the target through its own save-file logic instead of the shared atomic writer the rest of the program now uses. Copying should respect the template size limit and write through the shared path. Callers also need a way to write template bytes they already hold over a file.

Today copyOver opens the source with QFile, reads it all with readAll, checks the device error, and then writes through a QSaveFile: it cancels if the write falls short and otherwise commits. Nothing caps how large the source can be. Other code is moving off QSaveFile onto AtomicFile::writeAll, and the data-link writer already has, so template copying should follow. I will read the source with readReportFile capped at ReportLimits::TemplateBytes. That reuses the report reader's limit instead of inventing a separate bound here.

I am splitting the write into its own writeOver(data, to). Callers that already hold the bytes, probably an editor saving a template, then get the same atomic write without going through a temporary file. writeOver calls AtomicFile::writeAll with Target::Chosen, since the user picks the destination, and passes a null error string because these functions only return a bool. The header needs writeOver declared, and the QSaveFile include goes away. A test should check that a source over the limit makes copyOver fail, that a normal copy is byte-identical, and that a failed write leaves any existing target as it was.